The editor's size buttons can shrink an object's hit shape down to nothing or below zero. A hero's hit shape is narrower than its sprite, so the sprite-size check never catches it. The buttons can also grow an object past what a level file accepts. Either way, the editor saves a level that then fails to load. Turning an object can also overflow its angle. The editor and the level loader should accept exactly the same sizes, and far-out angles should come back into one turn.

Today `TMapObj::Resize` refuses a step only when the new drawn width or height would be 8 or less. It then calls `Shape->Grow` without checking anything else. The hit shape can be smaller than the sprite, so it reaches zero or goes negative first. Nothing stops the drawn size or the hit shape from going past the loader's upper bound of 10000 either. The loader has its own separate constants, and it rejects those objects. I will move the limits into the header, with a minimum hit size of 2 and a maximum of 10000, and have the loader use them too. Before growing, I will check the grown shape. For a rect that means its new W and H. For a circle it means the radius plus half of dw, which I take to be how `Grow` treats circles; that needs a look. Other shape kinds pass.

I refuse the whole step rather than clamping the shape. Clamping would leave the shape out of step with the sprite offset, which always moves by dw/2.

For angles, I keep values within ten turns either way unchanged, because levels legitimately hold 360, -45 or 375. Anything further out gets reduced into 0..359 using 64-bit arithmetic. Turning adds the step in 64 bits before that reduction. The loader applies the same reduction to stored angles.

Tests should cover several cases:
- a hero stepping 18, 10, 2 and then being refused;
- a crate being refused at 6;
- a circle of radius 5;
- an object near the maximum being refused when it grows;
- `TurnAngle` at the int limits.